The AVX2 lane wrapper has no lane-mask operations: no per-lane compare, select, sign flip or mask-to-bits. The string kernel's new key-per-lane path needs them from every instruction set's wrapper to run a group of keys together, bit for bit like the reference kernel.

Today Avx2Lanes offers arithmetic, lane shifts, keepLanes masking with an integer mask, and reductions. It has no mask type and nothing that compares lanes or blends by a per-lane condition. The key-per-lane code puts a different key in each lane. It has to add the hammer force only in the struck lanes and take peaks only over a key's own points, so it needs an M type and equal, less, select, neg and bits. The SSE2 and AVX-512 wrappers get the same set, so the shared template can call it the same way.

For AVX2 I make M a __m256 with all bits set where the condition holds, because _mm256_cmp_ps already returns that. I use the ordered, non-signalling predicates _CMP_EQ_OQ and _CMP_LT_OQ, so a NaN compares false. select(m, a, b) is _mm256_blendv_ps(b, a, m), since blendv takes the second operand where the sign bit is set. neg flips only the sign bit by an XOR with -0.0f, which leaves the rest of the bits alone as bit-exactness needs. bits turns a mask into an unsigned via movemask. A test should check select with mixed masks, neg on ±0, and bits for each lane position.